The font-creation call in `HintSize` is not laid out the way the project's formatter now wants, so formatting checks flag the file. It should be reformatted to match, with no change in behaviour, so that automated format checks pass cleanly.

`HintSize` creates a bold 16-pixel Shift-JIS font named by `kMsPGothic` through `CreateFontA`. Its arguments are wrapped over three lines and aligned under the opening parenthesis. The project's formatter settings seem to have changed, probably to a wider column limit. Under those settings the preferred layout breaks after `HFONT font =` and packs the arguments onto two continuation lines. This is a purely cosmetic mismatch: the call, its arguments and their order stay the same.

I will take whatever layout the formatter produces rather than tuning the wrapping by hand, because hand-tuned wrapping would just be flagged again. The byte string in `kMsPGothic` and the rest of the function stay as they are. Other files probably need the same reformatting pass, and that still needs a look. There is nothing new to test functionally. The check that matters is that running the formatter over the file leaves it unchanged and that the build output is the same as before.